When I close the main window and there is nothing to ask, it still stays on screen until the closing work is done. With a large databank, the closing save is written while the window lingers. The window should stay only when a question will be put to the user. Otherwise it should disappear at once.

Today FormClose calls CloseForExit with the window still shown, so that any questions (save, or a file another program changed) stand on it, and it hides only afterwards. With auto-save on and nothing to ask, the window sits there through a possibly long save. I want a way to know beforehand whether CloseForExit would ask, so the form can hide first and show itself again if the close fails. I don't want to split CloseForExit itself; a predicate that follows the same roads keeps it intact. The predicate returns false when Busy() or there is no bank. It then waits for saves in flight, because their outcome may ask, and rechecks bank_ after that. It also returns false when nobodyAnswers_ is set or when NothingToKeepOverChangedFile() says there is nothing to keep.

With auto-save on and a file name, it asks only when ifChanged is Ask and the watched path is ours but !StillOurs(). Otherwise the answer is AnythingModified(). A failing save may still ask, and I document that. The header needs the declaration. The test should cover each case: auto-save with a changed or unchanged databank, a file changed elsewhere, WriteBeside, a bank never saved, auto-save off, and nobody answering. For each, it should check the prediction against whether CloseForExit actually called the UI.